On a large graph, the point-to-point messages that the rough cores pass between ranks can exceed what MPI's int element count can hold. That covers questions, answers, prefetch batches and a turn's marks. When that happens the send fails or truncates. Any single message between two ranks needs to carry any number of bytes, so that the core scan keeps working as graphs grow.

Today `receive_whole` probes for the next message with `source` and `tag`. It reads the element count with `MPI_Get_count` into an int, sizes the vector and receives. On the sending side, callers cast `size()` to int for `MPI_Send` or `MPI_Isend` and add to `bytes_sent_to_others` themselves. The comment above `receive_whole` already assumes these messages stay far below int counts. A turn's marks on a large graph break that assumption, and the int cast on the sender silently overflows. Raising the counts isn't possible through plain `MPI_Send`, and MPI's large-count calls are probably not something to rely on here. So I frame each message myself. The length goes first as a 64-bit number, then the bytes in pieces of `piece_bytes`, all under the same tag. That relies on MPI keeping one sender's messages of one tag in order, which is why no separate tag is needed for the length.

I add a `send_whole` template next to `receive_whole`. The raw work goes to `send_bytes` and `receive_bytes` in the implementation file. The receiver sizes its buffer through `room_in<T>`, as `exchange_parcels` already does, so `receive_whole` no longer needs an `MPI_Datatype`, and all call sites drop it. `send_bytes` adds to `bytes_sent_to_others` in one place, so callers must stop doing it themselves. The prefetch path used `MPI_Isend` plus `MPI_Waitall`. I switch it to blocking `send_whole`. This only works if each peer takes its question and then answers, and that ordering needs checking. Zero-length vectors have to round-trip as just the length. A test should send a message larger than `piece_bytes`, and ideally one over an int's worth of bytes, and check that it arrives intact and in order.